The read-only grid's keyboard rules (Enter opens the row, Shift+Enter its curves, the menu key or Shift+F10 the context menu) and the header-font fitting logic are tied to the Qt widget. Another front end needs the same behaviour, and the cell editor needs a rule for which arrow, Home and End keys it keeps. These rules should be shared, front-end-independent and unit-testable so every grid behaves alike.

Right now `StringGrid::keyPressEvent` works out the menu key, Enter and Shift+Enter from Qt key codes and modifier masks inline. `fitHeaderFont` builds its list of header texts and rooms straight from the table: the corner cell gets the vertical header's width less the margins, and each data column gets its column width less the margins. None of this can be tested without a widget, and a browser grid cannot reuse it. I will declare small pure functions in the grid rules header. `keyAction` takes the key by its browser name ("Enter", "ContextMenu", "F10") with shift, ctrl and alt flags, and returns None whenever Ctrl or Alt is held. `headerRooms` pairs each header with its column width less the margins, stopping at the shorter of the two lists. A table overload uses the fixed width for column 0 and the real widths for the rest. I will also add `editorKeeps` for the cell editor.

The Qt side then maps Return and Enter to "Enter", Menu to "ContextMenu" and F10 to "F10", and folds Meta into alt. Keypad no longer matters. Shift+Menu now also opens the menu, which is a small loosening. Tests should pin down that Ctrl or Alt blocks every action, that F10 needs Shift, and that Shift+Enter opens curves. For `editorKeeps`, Left at caret 0 or Right at the end with no selection must be released unless Shift is held, and Home or End must be released when Ctrl is held. For `headerRooms`, mismatched lengths must be cut to the shorter list.